The test sources no longer match the project's formatting rules. Several lines run past the column limit, and the access specifier in the duration test fixture is indented differently from the rest of the code, so a formatting check flags these files. The same termination behaviour is also asserted in three places: the entry tests, the signal manager tests and the cache tests. I want the tests formatted cleanly and each fact about the stored cache tested once, at the most suitable level. Test behaviour and coverage must stay the same.

In the duration and navigation tests, `protected:` sits at column zero in `DurationTest`. `sentDuration()` returns a ternary on a single overlong line, and the `cases` table in the flooring test packs five pairs onto one line. The `Parameters` literals in the checkout and navigation assertions are also wider than the formatter allows. None of this affects behaviour. Only the formatter complains, and that noise hides real diffs in later reviews.

I'll take the formatter's output as it comes and not hand-tune the layout. That means the access specifier gets its indent, the ternary breaks before the colon, the cases table goes into aligned columns, and the `Parameters` initializers wrap one entry per line. I need to check that nothing changes meaning. The `<< i` on the navigation `EXPECT_EQ` has to stay attached to that assertion once it wraps across several lines. The pairs in the cases array have to keep their order and values, including `{0.0004, "0.0"}` and `{86400.25, "86400.25"}`. The expected parameter maps have to keep the same keys and strings.

While I'm cleaning up, I'll remove the duplicated termination checks. `QuittingWritesTheUnsentSignalsForTheNextStart` in the entry tests and `TerminationWritesTheQueueAndTheNextStartLoadsDeletesAndPostsIt` in the manager tests both re-check what the cache and manager tests already establish. I'll check each assertion in them against the tests that remain before deleting anything. Two facts need a new home. The first is that `receivedAt` is stored as seconds since 2001. I'll check that in the cache backup test by comparing it with `written[0].receivedAt - fixtora::kSecondsFrom1970To2001`. The second is that the next start deletes the cache file. I'll add that as an `EXPECT_FALSE(std::filesystem::exists(...))` in the non-finite float test, which already terminates and restarts, and update its comment to match. Once its test is gone, the entry test no longer needs the nlohmann include, so that goes too. I'll check that the cache test file includes or can reach `nlohmann::json` and `fixtora::test::readFile`.

For verification, the reformatted tests must pass exactly as before, with no expectation loosened, and the formatter should report nothing for these files. Two checks confirm the moved coverage still means something. The cache test should fail if timestamps were written in 1970-based seconds. The manager test should fail if a restart left the cache file on disk.